The header that declares the order-writing API in namespace db does not match the project's current formatting style. Its trailing comments are set off with two spaces before the `//`, and the closing namespace comment is written the same way. The rest of the codebase is being brought to one consistent style, where a single space separates code from a trailing comment. This header should follow that style too, so that formatting checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

The order header declares ResultadoPedido, CabecalhoPedido, LinhaPedido, PerfilPedido and TotaisPedido, plus functions such as excluirPedido and marcarPedidoParaImpressao. Several fields carry trailing comments, for example the Portuguese-or-driver error text on erro, the allocated number on numero, the "as stored" note on the totals, the chave note, the kg note and comAcabamento. Each of these uses at least two spaces before the `//`, and the closing `} // namespace db` uses two. The sibling headers and sources are being reformatted to a single space before trailing comments. In those files the aligned comment columns are also re-padded where needed, short function bodies move onto separate lines, and long calls are rejoined up to a wider line limit. This header is simply one that has not been brought over yet.

I'll keep this to whitespace only: at least one space before every trailing comment here, with no renaming and no change to field order, defaults or declarations. In erro and numero the comments sit in an aligned column. After the change they should still line up with each other, one column further left, the way a formatter would realign them. The change alters no logic, so no new test is needed. What must hold is that the project still builds, that every struct layout and default is unchanged, and that a formatter run over the file afterwards leaves it untouched.